The z-domain filter operator (zi_nd, zi_np, zi_zd, zi_zp) exists only in the 1.87 build. The 1.60 build needs it too, so models using these filters can compute their samples. In 1.60 there is no embedded transition and no output load.

Today the header declares VXR_OpBranch_zi and its create function only when VXR_REVISION is 187. In any other revision the declarations are hidden, so the operator is unavailable there. Revision 142 has no use for it. Revision 1.60 can take the sampling schedule and the difference equation but lacks the pieces 1.87 relies on. It has no embedded transition and probably no pGetRhsOpEntry with ZTRANSFORM_ENTRY, no BOUND_ZTRANSFORM bound steps, and no array bounds fields. So I widen the guard to VXR_REVISION != 142 rather than listing revisions. I also note in the header comment that 1.60 computes samples but loads no output.

The implementation then has to split on 187 in several places. The transition is created only in 1.87, and defaultTransition is ignored otherwise. The z-transform stamp entry is requested only in 1.87. The next sample is asked for as a bound step in 1.87 and as an absolute breakpoint through pSetTranBreakPoint in 1.60. Tests should pin down the step requested after each accept: its distance to _nextSampleTime, and its type per revision.